In expected-value mode, histories with a frequency of 0.00005 or less are silently dropped from the output file. With many occasions or small populations, those rare histories can together hold a real share of the expected captures, so analyses of the output are biased and nothing tells the user. The CSV= file applies the same cutoff and rounds every frequency to a whole number, so it cannot recover what was dropped either. The CSV= file should be able to carry histories down to a smaller MINFREQ= at full precision. A run should warn when the left-out histories hold a noticeable share of the expected captures.

Today every walk over histories, whether through walkTallies, walkHistories or the row writer, filters on the fixed kThreshold of 5e-05. The output file and the CSV= file get the same records. putCsv writes the frequency with putFixed at zero decimals, so in expected-value mode a CSV row of 0.3 reads as 0. writeTruth formats each line into a 2048-byte stack buffer with snprintf and clamps the length. That works, but it uses different number formatting from the CSV writer.

The output file's cutoff has to stay. Its fixed-point layout and line count are what downstream readers expect, and flooding it with near-zero lines helps no one. So I keep kThreshold for the output file and give the Sink its own minfreq, taken from run.ctl.minfreq, for the CSV= file. A walk must reach the lower of the two cutoffs, but only when a CSV= file is open, so sinkThreshold returns minfreq only when csv is set and minfreq is below kThreshold. putRecord and putGroupLine then check each destination separately: x above kThreshold for the output, x above minfreq for the CSV. For the group table the test uses the sum over groups, summed in the same order the walks use, so a line's inclusion matches the walk's own decision. CSV frequencies switch to putNumber so small values survive. The truth file moves to the same putNumber path, which also removes the fixed buffer.

To warn, I need to know what was left out. I count, per record written, frequency times the number of occasions caught, separately for the output file and the CSV. That sum can be set against the summed tcap of the replicate's data sets. putRecord gets the catch count from the history bits with an inline popcount, because it runs once per record. putGroupLine counts '1' characters in the digits, since it has no integer history. After each block or table, the sink's counts are added into the Run. checkLeftOut then compares 1 − captured/tcapTotal against kLeftOutShare (0.01). It warns only when both the output share and the CSV share exceed it, so a CSV= file with a small enough MINFREQ= silences the warning. The warning goes through warn, so STRICT turns it into a failure.

Edge cases: random mode (determ == 0) produces integer counts where the cutoff drops nothing, so checkLeftOut skips it. A tcapTotal that is not above zero also skips, which avoids a division by zero or a NaN. The threaded line path in writeBlock still walks at kThreshold and takes its output count from lines.captures. I need to confirm that this path is only chosen when no CSV= file is open and that lines.captures really counts frequency times captures. Otherwise the CSV share is wrong there.

Other changes follow from this. Run gains tcapTotal, outCaptures and csvCaptures, and these must be reset per replicate wherever blocks is reset. That needs a look. checkLeftOut must be called once per replicate, probably from finishRun or the replicate loop. MINFREQ= has to be parsed into run.ctl.minfreq with kThreshold as its default, and the usage text should mention it.

Tests should pin down several things. A many-occasion, low-probability expected-value run should produce the warning with its percentage, and adding CSV= with a small MINFREQ= should make it go away. The output file's records should not change. CSV rows should carry non-integer frequencies. A group table should include or exclude a line by its summed frequency. Random-mode runs should never warn. Truth file lines should match their previous values.